Several of the sync test files, and the benchmark file that goes with them, do not match the project's automatic formatting. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would redo. Initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing what any test or benchmark does, so that later diffs only show real changes.

The launch-pass and fetch tests in this file are correct, but their layout was written by hand. The longest offenders are the expected status vectors in NoTokenZoneFoundSubscribesAndFetchesEverything and LaunchPassAppliesEverythingAndSubscribes. Each of those puts "Downloading changes from the account" and "Syncing changes to the account" on one very long line. The clippingRecord pair handed to otherSaves in ObjectsEditedSinceTheirUploadAreMarkedAgain also runs long, as do the tavloDate expectation and the shell command passed to ChildProcess::start. Elsewhere the problem is alignment rather than length. The second argument to setObject is off by two columns. The continuation of the SyncRetryDelay case list and the structured-binding loop in NewerRecordRuleAndSyncFlag break at points the formatter would not choose.

The cause is that these edits were made without running the formatter. It is probably clang-format, given how the companion files reflow. I do not want to hand-tune each line, because that is how the drift started. Instead I will take exactly what the formatter emits for each construct. The same goes for the sibling test files and the benchmark file that share the style. A selective approach, such as only wrapping lines that overflow, would leave the mis-indented continuations behind. The next formatter run would then touch them anyway.

Some of the formatter's choices look odd but are deliberate. In MissingOrDamagedAssetChunksLeaveTheAssetWithoutItsFile, the chained other()->session().query(...).ok() calls no longer fit. The formatter breaks that chain before each member access, so other(), ->session(), .query(...) and .ok() each get their own line. The contract test file does the same to its own chunk-tampering query. It reads as more vertical than before, but it is the stable form. In the status vectors, the first two strings stay on the opening line and the rest wrap under the brace. In FailedCreationSwitchesSyncOffAndClearsTheErrorLater, the formatter moves the whole vector to its own line after `statuses(),`, because that lets the first three strings share a line. I will keep both forms as produced rather than make them match.

The main edge case is string literals. The formatter must not split or join any literal, since that would change an expected status text or the printf script fed to the device binary. In the ChildProcess call, the concatenated command moves to a new line unchanged. Every status string keeps its exact text and its position in its vector. In the retry-delay table, only the line break moves between Case{2.1, 3} and Case{-7.0, 1}. The seven cases and their order stay the same. Empty loop bodies like the retry `while` in the concurrent-writers contract test collapse to `{}` on one line. That is purely cosmetic.

The other files need the same treatment in the same pass so the tree is consistent. The upload tests need their lambda-heavy calls rewrapped: the saveRecordsToCloudKit completion, the setClock override and the runUntil predicates. The contract tests need their long saves and expectations wrapped. The benchmark file needs its placed-word, syllable and list-name tables realigned into columns. It also needs the lower_bound expression and the SQLite prepare strings wrapped. None of this touches headers or the formatter configuration itself.

For verification, no test should change meaning. The checks are that everything still compiles, that the same tests pass as before, and that running the formatter over these files afterwards leaves them untouched. That last check is the real guard against the drift coming back.